The "net:" stats line tells how many requests reused a kept-alive connection. Now that the client speaks https://, it says nothing about TLS handshakes. From the line alone, nobody can tell whether TLS sessions are being resumed or every connection pays for a full handshake. When a run has used TLS, the line should give both counts. Plain http runs should keep exactly the line they print today.

Right now streamStats copies the scheduler's stats under its mutex and then fills reused_connections from httpConnectionStats().requests_on_reused. netLine prints one fixed snprintf line that ends in a newline. The connection stats now carry tls_handshakes_full and tls_handshakes_resumed, and stream_stats_t has matching fields. So I take httpConnectionStats() once, into a local, and copy all three counters from that one snapshot. That way they stay consistent and the call isn't repeated.

In netLine I want the TLS part only when either count is nonzero. That keeps the output of plain runs byte-for-byte the same, which matters to anything that parses it. So I drop the trailing newline from the formatted buffer and reuse buf for the ", tls_handshakes %lld full %lld resumed" suffix. Then I add the newline back, so the newline stays the last character either way. A test should pin down three cases: both counts zero gives exactly the old line; a run with only resumed handshakes still prints the suffix; and the line always ends in a single newline.